The report-template loader builds its error messages as fixed English sentences right where it throws. This covers the unreadable-XML error with its line number, the empty template, a file that is no LazReport template, a missing or unreadable template, and an unreadable picture. The rest of the program is moving to messages in the build's language. These texts cannot follow, and they could drift in wording from the same kind of messages elsewhere. The wanted outcome is that every one of these errors comes from the shared message catalogue, with the same details filled in as today.

Right now parseXml, LoadPicture, ParseReportTemplate and LoadReportTemplate each build a QStringLiteral with %1-style placeholders, fill it with arg(), and pass the result through toStdString() into ReportError. The placeholders carry the source or file name, the XML reader's line number and error string, and the QFile error string. Other parts of the project are switching to a central catalogue in base/message_texts.h: picture loading, the JPEG-to-BMP converter, the report engine's page limit, and the update package code. This file is one of the places still left. Once all of them are moved, translating means changing the catalogue, not hunting through throw sites.

For each message I add a catalogue function that takes the same values as arguments: TemplateNotXml with the source, line number and error string; TemplateEmpty; TemplateNotLazReport; TemplateMissing; TemplateUnreadable with the file error; and ReportPictureUnreadable. Each call site keeps throwing ReportError with a std::string. I could keep local helper lambdas in this file, but that would leave the wording here and defeat the aim. The arguments have to keep their types. In particular, lineNumber() is an integer, so the catalogue function must accept an integral line and format it itself.

I need to check whether the message catalogue already has something like a "cannot read the picture" entry. The picture_file code uses PictureUnreadable with a reason and quotes the name, while this one has no reason. That is why it gets its own name, ReportPictureUnreadable, rather than reusing or overloading PictureUnreadable. The throw conditions and the order of checks stay the same: first whether the file exists, then whether it opens, then the parse. Tests that compare exact English strings should compare against the catalogue functions instead, the way the merge tests now do. They should also confirm that the source name and line number still appear in the message.